When the agent hits its memory limit, natives refuse events without any trace, so a thread's drop summary undercounts what was lost. Queue-overflow drops are counted, but memory-limit refusals are not. Both should appear in the per-thread drop summary, so operators can see the real loss.

Right now every native asks `MemoryMonitor::reachedULimit` whether it may record. If the answer is no, it returns and nothing is counted. `reachedULimit` gives the same answer for "probe disabled" and "memory limit reached". So the only place that can tell a refused event apart from a probe that is off is where the thread data gets looked up. That lookup leaves `*td` null when the probe is disabled, or when there is no registry or data. I want one admission call on `MemoryMonitor` that takes the event's type and subtype, runs the existing check, and counts a refusal only when it found a `ThreadData`. It maps the event through `dropKindOf` and passes it to `countRefused`, the same counter the queue-overflow path uses.

CLASS, SAMPLING and DROPPED events are excluded, since they aren't per-request drops. The `refused` helpers in each native file have to carry (type, subType), and every call site must name the event it would create. Tests should pin these cases down:
- a disabled probe counts nothing;
- a limit refusal bumps the right `DropKind`, for example SQL START giving `SqlStart`;
- a null `td` argument is tolerated.